When output floods the terminal and frames are slow to draw, as with a software rasteriser on a busy machine, drawing takes most of the time and little is left for feeding the stream. The wait before a stream's frame should grow with frame cost, within a bound, so a flood is still drawn about ten times a second.

Today frame_not_before caps how long a frame may be held back after output first arrives at a fixed kStreamFrameWait of 33ms. When each frame costs tens of milliseconds, a fixed 33ms wait means drawing eats a large share of every cycle, and feeding the flood starves. I want the longest wait to scale with the cost of the last presented frame: three times that cost, clamped between kStreamFrameWait and a new upper bound of 100ms, so a flood still gets drawn some ten times a second. The kOutputPause path is left as it is, so an echo still draws at once.

I'll put this in a free function, stream_frame_wait, so it can be tested without an App. In on_redraw I keep the measured cost, record it in last_frame_cost_ only when a frame is drawn, and default it to zero. The test pins these cases: zero cost and a quick 5ms frame give the usual 33ms, 20ms gives 60ms, and one second is capped at 100ms.